The drill keeps its own copies of facts the unit already knows: the problem count and the title are copied into fields when a drill starts. Which problem a practice series begins at is passed through a shared text field that the number prompt fills and the series start reads back. These copies can drift from the unit, and the hand-off is invisible at the call site: the end-of-problem menu has to write "1" into that field before asking for a new series. The count and title should come from the unit, and the start problem should travel with the request to start a series. What the user sees should not change.

Right now `SeriesStart` takes only the drill. It works out its first problem by parsing `d.TAI_s` and cutting off any fractional part with `IntPart`. Two callers set that field. `PracticeStart` copies the prompt's text into it. `EndOfProblemMenu` assigns "1" before returning the `SeriesStart` stage. Every loop over problems in this code, the kept-strip redraw and the run-count reset among them, reads `d.SAIGO`, and so do the strip allocation, `TakeUpKeptSession` and `DrawResultsStrip`. That is a copy of `unit.ProblemCount()` made in the `Drill` constructor. `TITLE_s` is likewise copied from `unit.title` in `StartUp`.

The cause is duplicated state plus a string used as a mailbox between stages. The `Next` struct already carries an int `problem`, and the stage loop already passes it to `RunProblem`. So the cleanest fix is to give `SeriesStart` an `int start` and have the loop pass `next.problem`, the same way `Problem` works. The other option is to keep `TAI_s` and set it more carefully. That leaves the hidden coupling in place and keeps a number as text, which then has to be parsed again. I'd rather the value be an int by the time it reaches the series.

The fractional truncation moves with the parse. `PracticeStart` already holds the entered value as a float and checks it against 1 and the problem count, so it can return `IntPart(start)` as the stage's problem, and its comment moves there too. `EndOfProblemMenu` simply returns `{SeriesStart, 1}`. To drop `TAI_s`, `ReadNumber` has to hand back the typed text instead of leaving it in `d.A_s`. It also has to take the entry position directly rather than through `d.X`/`d.Y`, which lets `X1`/`Y1` go as well. The refused-entry wipe then uses the fixed entry coordinates. Because of this, `TapOnNumberPrompt` can no longer look at `d.AINP_s`; it needs a reference to whatever holds the typed text. The fuzzer's read loop and the `Next` comment need updating to match.

For the count, I replace `SAIGO` with `d.unit.ProblemCount()` everywhere. That covers this file, the menus, `LookNext`, `WaitThenGoOn`, the constructor's array sizing and session record, and the test that builds a broken unit. In `DrawResultsStrip` I pull the count into a local once, since it feeds the range guard, the right edge and the divider loop. The title goes the same way: `MainMenu`, `PracticeStart` and `EnterScreen` read `d.unit.title`. `KAIX`/`KAIY` stay as they are. I should check that `ProblemCount()` is cheap and gives the same answer every time, because it is now called inside loop conditions.

Edge cases to watch. Resuming a kept series ignores nothing new: it still redraws the kept strip, restores `first_try_written` and `SFU` from the record's cells, and returns its start. The strip lookup uses `.at`, so a record whose strip is shorter than the count would throw rather than misread. That matches what `TakeUpKeptSession` is given to check. `DrawResultsStrip` still returns early when the count is below 3 or above 29. A fractional start within range must still begin at the whole problem below it.

A test should pin down several things. Choosing "2" after the last problem starts a new series at problem 1. A fractional entry at the practice prompt starts at its integer part. Out-of-range entries are refused and wiped before the next read. The results strip gets one cell per unit problem. The tap-on-prompt shortcut still supplies "1" only while nothing has been typed.